The reply-fault test for the simulated line is hard to read and can quietly under-check. Its case table mixes long inline lambdas with short ones, so the formatter wraps rows unevenly and the expected transform of each case is hard to compare at a glance. When a case yields no arrivals at all, the loop skips the timing checks instead of failing. I want the table to read as one aligned row per case and to survive formatting. Every case should be required to deliver its reply, so timing is always checked. The rest of the project should also be consistently formatted.

Today `EachReplyFaultsBytesAndTime` builds an array of `ReplyCase` entries. Each entry gives a name, a list of fault strings, the sensor's reply delay (register 0x8007), a function pointer that turns the undisturbed reply into what the master should see, and the expected arrival time after the request. The function pointers are written inline as captureless lambdas, for example `[](const Bytes& r) { return r; }` repeated five times, or a longer lambda wrapping `asSeenAt` and `inverted`. Because their lengths differ so much, rows spill over lines differently, and reading down a column to compare cases is not possible.

I plan to move the transforms out into a few small named free functions: one that returns the reply as is, one that inverts all of it, one that shows it as sent at 9600 against a 19200 8N1 line, and one that shows it as sent at 38400, then inverted. They keep the `Bytes (*)(const Bytes&)` signature the struct already expects, so `ReplyCase` does not change apart from realigning its comments. With short names in place the table can be laid out as aligned columns. I will wrap it in `clang-format off`/`on` so the formatter does not pack the rows again. I prefer this to keeping the lambdas and breaking lines by hand, which the formatter would undo. I also prefer it to a helper that builds cases, which would hide the fault strings next to their effect. I will reword the combined case to "uart, then inverted on the wires" because it describes the order the faults act in.

The second issue is `if (line.arrivals.empty()) continue;`. If a case produces nothing, the bytes comparison probably fails anyway, since no expected transform gives an empty result for a non-empty reply. But the two timing expectations are then silently skipped, and the failure tells you less than it could. An `ASSERT_FALSE` on an empty `arrivals` states the contract directly: every case in this table must deliver a reply within the 300 ms run. `ASSERT_*` returns from the whole test, not just one iteration. That is acceptable here because later timing checks would be meaningless for a missing reply. It does mean a failing case stops the later cases from running.

Edge cases I still need to keep in view: the "uart at the line's rate" case must still map to the unchanged reply. The two `slow` cases rely on slow replacing both the sensor's delay and any `delay` fault, so their expected times of 130 and 125 stay as they are. The "all in one piece" check compares the last arrival's time with the same expected time as the first, and it only makes sense once arrivals are known to be non-empty, which the assert now guarantees.

Alongside this I want the rest of the tree run through the formatter, so the hand-aligned table is the only deliberate exception. That touches the `Line` constructor's initializer, the wire-settings list in the uart rate test, the `Wire` constructor and the deadline sum in `LineNoise::nextDeadline`. None of these should change behaviour. While in the JSON config reader, I also want a `"serial": null` to count as absent, the same way `"family": null` already does, rather than being rejected as not a whole number.

For tests, the reshaped table itself is the test, and each row should still pass with the same expectations as before. Beyond that, a config test that gives `"serial": null` and checks the sensor loads with its default serial would be worth adding.